When a text file is saved and the disk fills up partway, the old file can be replaced by a cut-short one while the save still reports success. Writes are buffered, so the failure may only show up when the data is flushed, and nothing checks for it. Our tests miss this because they only fake a failure at the very end of the save. A save that fails at any point should keep the old file and leave no temporary file behind. It should also report an error naming the file. The tests should prove this against a real full disk.

Right now `TextOutputStream::WriteLine` writes the line and the newline separately and ignores the results. The comment says QSaveFile remembers a failed write and makes the commit fail. `Close` then calls `commit()`. But the writes are buffered, so with short lines nothing reaches the disk before `Close`. `commit()` does not check the flush, so it can put a truncated file in place of the old one. The `SetWriteFailureForTesting` flag only calls `cancelWriting()` before commit. It never drives the real path, so the tests pass while the bug stays.

In the stream, I keep the first failure as a string in `Impl`, and a failed open counts as one. `WriteLine` sends the line and its newline in a single write and compares the byte count. `Close` calls `flush()` before `commit()`. On any failure it calls `cancelWriting()` and stores the message in `error_`. A second `Close` returns whether `error_` is empty. Since the message is built from the file name, it names the target. I'm dropping the global flag instead of moving it to flush time. A fake failure point would only test what I assume the bug is, while a real file size limit tests the real thing.

The tests now run the save in a child process under a file size limit. They check the child's exit status and captured stderr, because hitting the limit must not harm the test runner. I try two line lengths, 10 characters and 40000, each written 20 times under a 64-byte limit. The short lines probably stay in the buffer until the flush, and the long ones should fail during the writes, so both failure points are covered. Each case must return failure, print an error containing the target's native path, leave "old\r\n" in place, and leave "prefs" as the only file in the folder. The fixture's `TearDown` reset and the successful re-save go away. So the last check, for the file under a file, now expects "old\r\n".

The settings test also used the flag. It closes the program in a child under a 16-byte limit and checks that `QuitRequested` is still set. It also checks that stderr has "settings were not saved", that the settings are unchanged, and that only one file remains. The header declaration of the seam goes too, and I still need to search for any other callers.